Replacing a file in place with content made from that same file opens the destination a second time, even though the caller already holds it open. When the destination is the very file the new content is read from, the replacement should use the caller's open descriptor as the old file. It should still refuse a destination that is read-only or otherwise unsuitable.

Today `resolveTarget` always opens an existing destination again into `m_oldFd`. It checks that the descriptor's identity matches the path's lstat, then runs the read-only and other refusals. `begin` takes `madeFrom` only as a fallback access source, used when no file existed at the destination. For an in-place replacement, the destination and `madeFrom` are the same file, so the second open is redundant. It is also one more point where the replacement can fail. I'll pass `madeFrom` into `resolveTarget`. If fstat on it shows the same device and inode as the path and it is a regular file, I mark `m_targetIsSource` and skip the open. The refusals move into a shared `checkTarget`, so both paths apply the same checks.

In `begin`, `m_hadTarget` must be true in that case. The access stat is copied from `m_targetStat` rather than fstat'd again. `m_targetIsSource` is reset on every call. Because the old file is then the caller's descriptor, the header has to say that `madeFrom` must stay open until the replacement finishes. The rename-time identity check probably needs a look so that it compares against `m_targetStat` when `m_oldFd` is -1.

Tests should cover these cases:
- An in-place replacement opens nothing extra.
- A read-only source is still refused.
- A `madeFrom` that refers to a different file takes the normal path.